Sibling analysis reaches the process-wide extended-attributes singleton directly. This covers both the one-shot sibling lookup and the batch that lists a parent once. As a result, callers and tests cannot decide which attributes manager reads the siblings' stored styles, and the tests have to write through the global instance. The sibling analysis should read through an attributes manager that the caller hands in, the same way the smart-icon helpers now take their icon service from the caller. Behaviour must stay as it is today: what gets listed, the log lines, and the batch caching.

Today `SmartSiblingAnalysis::Batch::listing` reads each visible sibling's stored style with `ExtendedAttributesManager::shared().storedSettings(path)`. The static `siblingColorizations(folderPath)` builds a default `Batch` and asks it, so every path into sibling analysis ends on the singleton. `proposeFromSiblings(folderPath, extraSiblings)` likewise builds its own `Batch` with no argument. Nothing in the analysis says which attribute store it depends on.

The smart helpers are already moving away from singletons. `proposeIcon` and `proposeStyle` take a `SmartIconService&`. The free functions that wrapped `SmartIconService::shared()`, such as `isIndexReady`, `requestIndex`, `indexNotifier` and `waitUntilIndexReady`, are going away. The intake tests reach services through `services.attributes()`, `services.history()` and `services.smartIcons()`. Sibling analysis is the remaining piece that still reads attributes globally, so the fix is to give it the dependency explicitly.

I considered a setter, or an optional pointer that falls back to `shared()`. Either would keep the hidden global and let a caller forget to pass the manager. Instead `Batch` gets an explicit constructor taking `const ExtendedAttributesManager&`, stored as a reference member `attributes_`. Removing the default constructor means the compiler flags every place that builds a batch, which is what I want. The static `siblingColorizations` and `proposeFromSiblings` gain a leading `attributes` parameter and forward it to `Batch(attributes)`. Only reads happen there, so a const reference is enough. The header can forward-declare `ExtendedAttributesManager` rather than include it.

The reference brings a lifetime rule: the manager must outlive the batch. I'll say so in the constructor comment. A reference member also makes `Batch` non-copy-assignable. That needs a look at the callers, but a batch is built locally and passed by reference, so it is probably fine. Beyond the functions here, every caller of `siblingColorizations`, `proposeFromSiblings` and the default `Batch` constructor has to be updated, probably in the delegate, editor or styler code. Those callers should pass the manager they already get from the services object, not `shared()`.

The tests in the sibling-folder suite stop calling `ExtendedAttributesManager::shared()`. Instead the fixture owns a default-constructed `const ExtendedAttributesManager attributes{}`. Writes go through it, and so do `siblingColorizations(attributes, ...)` and `Batch batch(attributes)`. `writeSettings` therefore has to be callable on a const manager, which it probably already is; that needs checking. The assertions should not move. An unreadable parent still gives an empty list with the "Could not read directory contents" warning. The batch keeps what it listed even when attributes are rewritten after the listing. Huge and negative values still read back as three siblings. The diagnostic log stays at five lines, with one "no colorization data" line per unstyled sibling.

What the tests should pin down is that the styles written through the fixture's manager are exactly the ones read back through it. That is the visible result of the injection. It also means the suite no longer depends on whatever state the global instance holds. The existing behavioural checks stay as the regression net showing the refactor changes nothing else.